The fiscal-storage page test checks that its input fields actually sit in a layout using a private helper. Other page tests need the same check, probably alongside field captions. The check should live in one shared place so every page is held to it consistently.

Today the test keeps its own `placedIn`/`placed` pair in its anonymous namespace. `placedIn` walks a layout's items and recurses into nested layouts. `placed` starts that walk from the widget's parent's layout. The point is that a widget no layout holds lies hidden under the others. That concern is not specific to the fiscal-storage page: any page built from controls can drop a field out of its layout. A copy kept in one test file will drift from the copies other tests grow. So I am removing the local helper and the `QLayout` include it alone needed. The test instead pulls the check from the shared caption/field support header, which probably now owns the placement walk together with checking the field's caption.

I need to look at every call of `placed` in this file and make sure the shared version matches it. That means the same recursion into nested layouts and the same start at the parent widget's layout. If the shared version differs, I adjust the calls rather than reintroduce a private copy.

One edge case is the null-layout guard: a widget whose parent has no layout must still count as not placed, not crash. A second is nesting: a field held only in an inner layout must still count as placed.

The existing assertions should keep passing unchanged. That confirms the report lines, queries and OKP guard are unaffected, and that fields stay visible.